The run merge takes records in two ways within one merge. It samples which side each step takes and then switches between a branch-free select and an ordinary branch. That machinery is large and subtle, and a dedicated test exists only to check that the switching gives the same order. I want the merge back to a single, plain way of taking records that is easy to read and check. It must still produce exactly the order of merging run after run, with later records first on equal keys.

Today the merge of [a0, a1) with [a1, b1) runs through drive_merge. Each block starts with 64 steps by select whose recorded sides go to sides_repeat. That function tests lags 1 through 8 with popcount and decides whether the next 8192 steps use a predicted branch or keep selecting. The select steps depend on copy_chosen in Records and on a free select helper, both picking values by XOR and mask arithmetic on s. They also move both cursors by the comparison's value and read keys ahead, so the comments have to explain a whole protocol of lookahead and re-reading the last key of a stretch. That is a lot of code and reasoning to carry for one merge.

I'll drop drive_merge, sides_repeat, select and copy_chosen and let the merge take each record with an ordinary comparison and branch. The alternative the code suggests is to keep only the select path. That still keeps the mask arithmetic and the read-ahead cursor handling. It also keeps the special case in copy_chosen where the width is not fixed and it already falls back to choosing a pointer. One plain loop is the simplest thing that is obviously correct. With popcount gone, the <bit> include goes too. The comment on the merge shrinks to its contract: both runs in order, later records first on equal keys.

The tie rule is the edge that matters. When keys are equal, the record from the later run must come out first, and this must hold at every point where a side runs out. Any precondition the old comment stated about both stretches holding a record and A's last key not being below B's first needs a look against the callers before I decide whether the new comment still states it.

RunMergeChangingBetweenPatternAndRandomSides exists to exercise the switching between the select and branch ways partway through one merge. With only one way there is nothing to switch, so I'll remove it. RunMergeMatchesRunAfterRunMerges still pins down equality with qv04s2 merging run after run. The scaling test still guards against quadratic time. Both should keep passing unchanged.